Tests across the suite seed and inspect data by calling the application state's database accessor directly, building a repository on it for each action. That ties dozens of tests to how the state holds its database. I want the state free to stop handing its database out to arbitrary callers. Tests still need to create ledgers, accounts and settings and read them back. That access should go through one test-support route. The settings page tests should keep behaving exactly as they do now.

Today the settings page tests reach into `state->database()` whenever they need data. They create forty ledgers to test scroll retention, rename a ledger to check the list rebuilds in place, store the FX service URL in `SettingsRepository`, and add a USD account through `AccountRepository`. Other test files do the same thing many times over. The watchlist export test even passes the database into the `WindowWatchlist` constructor. With every test depending on that accessor, the state cannot narrow or move it without touching all of them.

I'm routing this access through one support header that offers a free function taking the state, `testing::stateDb(*state)`. Each repository construction in tests then calls that function instead of the member. I could have added a friend or a test-only member on the state itself. A small helper in test support keeps production headers unchanged and puts the one place that knows how tests get the database alongside the other support utilities. The exporter case differs: it stops taking a database at all. That is a change in the watchlist code, not just in tests, and it probably needs a look at how the exporter finds its storage now.

In this file the change is mechanical: include the helper and swap the four call sites. The assertions should stay exactly as they are. The ledgers tab keeps scroll value 150 across tab switches and after a rename, and the FX refresh stays busy while tabs switch. Those passing unchanged is the check that the helper hands back the same database the state reads from. Any remaining direct `database()` calls elsewhere in the tests need tracking down.